Event notification can hang the application. The documented pattern is to lock the event handle's mutex, call AD_SetEventNotification, then wait on the handle's condition variable. If received data, a modem-status change or a line error arrives while the caller holds that mutex, the library's receive path and the caller can block each other indefinitely. Following that pattern should never deadlock: the caller's wait should simply be woken.

Today `raiseEvents` takes `record.notificationMutex`. When notification is enabled and a bit gets raised, it locks the target's `eMutex`, signals `eCondVar` and unlocks, all while still holding `notificationMutex`, and then returns. So the receive side locks the library mutex first and the caller's mutex second. A caller that holds `eMutex` while it sets up or changes the notification probably goes the other way, because the setter most likely takes `notificationMutex`; I should check that. That opposite order is a classic inversion. I will keep the bit-raising and the reading of `notificationEnabled` and `notificationTarget` under the library lock, copy the target pointer into a local, and drop the lock before touching `eMutex`. The early return then moves out of the locked block, and a plain `lock_guard` is enough. The Win32-style fallback path stays as it is.

Another option is to make the setter never take `notificationMutex`, but the enabled flag, the target and the event word must still be read consistently, so narrowing the receive path is simpler. One edge case: once the lock is released, the target may be replaced, so a just-replaced target can get one late signal. Condition-variable waiters already have to cope with spurious wakeups. Whether the old handle can be destroyed in that window still needs a look. The test should hold `eMutex` across `AD_SetEventNotification` and the arriving byte, then do a `pthread_cond_timedwait` with a deadline a few seconds out and expect it to return 0. That proves the signal arrives without deadlocking and is not missed.